Charts whose cached values are dates can show the wrong dates. A chart part may state that its date serials count from 1904-01-01 rather than from the usual 1900 base, but the chart reader never looks at that setting. It passes every cached number to the workbook's number-format engine as if the 1900 base applied. Dates from such charts therefore come out about four years off. The reader should honour the chart's own date base, so that dates in category labels and other cached values show as the workbook does.

Right now the reader turns each cached c:v into text in one place. It picks the point's format code or the cache's format code, then calls either the supplied chart_number_format callback or chart_format_number. The reader passes the callback only the value and the code. The date-system flag the chart carries in its c:date1904 element is unknown to the reader, because that element has no entry in k_names. That leaves the engine nothing to go on, so it can only assume the 1900 system.

I'll add c:date1904 to the code enum and the name table. On start I'll read its val attribute and store the result in a reader field, accepting "1" or "true". I'll then pass the flag as a third argument through the callback. The callback's signature in the shared header already gains that bool, so every workbook reader that supplies a formatter must accept it and feed it to its own date formatting. That needs checking in each caller. chart_format_number handles only General and plain number codes, not dates, so it keeps its two arguments.

The element probably sits near the top of chartSpace, ahead of the series caches. Setting the flag on start should therefore be enough, though I'd like to confirm the ordering. If the element is missing, the flag stays false. A test should load a chart with date1904 set and a date-formatted cache and check that the date shifts by the 1904 offset. It should also check that "0" or a missing element keeps the 1900 result.